The detailed body state export has unit conversion factors hard-coded in its SQL: 39.37 for inches per metre, 88.57 for triglyceride mg per mmol, and probably others. These should come from the shared units header so they cannot drift apart. Existing export files must stay byte-for-byte the same.

Today bodyColumns writes "(Height_m * 39.37)" and "(CholTri_mg / 88.57)" straight into the query text. The units header already has kLbsPerKg and mgPerMmol, so the export duplicates knowledge that lives there. I'll bind each factor as a query parameter. The period takes ?1 and ?2, and the factors follow from ?3 in the order their expressions are built. Splicing the numbers into the SQL as text would work too, but it risks formatting changes in the output.

The subtle case is height. The header converts through centimetres, and metres ×100 / 2.54 gives about 39.3701, not 39.37. Using that in the export would shift every imperial height in existing files. So the header gets its own kExportInchesPerMetre of 39.37, with a comment on why it differs. It also gets a metresToInches helper for everything else that converts through centimetres. I still need to check that the mg/mmol value for triglycerides is exactly 88.57. Tests should pin down imperial and mmol exports against known output, and check that parameter numbering stays in step with the column order.